When a till dies after the server has stored its sales but before the till notes that, it sends the same sales again. If that happens after the server has forgotten its earlier answers (it keeps them a week), the till marks the duplicate sale as refused, although the server already holds it. Those sales should be recognised as stored, so nothing is shown as lost or sent twice.

Today `TillUploader::Run` treats any batch answer whose Apply result has `rolledBack` as a plain refusal. It marks the sale refused with the fixed "服务器没有保存这张销售单" text, without looking at why. Only the thrown `ServerError` path checks `DuplicateKey` and asks `storedAlready` whether the sale's number and amount are on the server. While the server still has its logged answer, a resend just gets the old answer back. Once `ServerRequestLog` is cleared, the sale is judged again, and the duplicate comes back as an error inside a rolled-back result, not as an exception. So it is wrongly refused.

I'll move the duplicate handling into one helper that both paths call. It takes an error code and a message, checks `storedAlready` for `DuplicateKey`, and marks the sale stored or refused. The batch path passes the first error of the rolled-back result, or the generic reason if there are none or the message is empty. If `storedAlready` itself fails, the round stops as interrupted, as it does now. The test copies the file from before the round, clears `ServerRequestLog` and runs the copy. It expects three stored and none refused, and the row counts and the sum stay as before.